In the installation menu's forms, pressing Up in the first field, Down in the last, or PgUp/PgDn ends the read. Items 4 and 5 save their memory file however the read ends, so a stray movement key silently saves and leaves the form. Movement keys at a form's ends should do nothing. Only Enter after the last field, F10/Ctrl+W, or Esc should end the read.

Every form in this unit goes through readForm. It turns the cursor on and calls platform::readmodal with the defaults, where Up before the first field ends the read, Down after the last ends it, and PgUp/PgDn/Ctrl+W end it too. That is harmless for a plain read. Here, though, items 4 and 5 write their memory file on any ending, so a movement key acts like a confirmation. I don't want to special-case keys in each form, and I don't want to trap keys in a key procedure. The cleaner fix is a read option in the platform layer. ReadOptions::keepAtEnds keeps Up in the first field, Down in the last and PgUp/PgDn inside the form, while Enter or typing past the last field, Ctrl+W (F10) and Esc still end it. readForm passes "READMODAL" explicitly so it can hand over {.keepAtEnds = true}. I also update the header and readForm comments to say this.

Tests should check two things. First, after Up, PgUp/PgDn or repeated Down the form's text is still on screen and the menu has not come back. Second, after such keys the form goes on: typed input is saved on F10, and the date item still takes a date typed after Up and PgDn.